The command-line tools parse numeric arguments such as run counts, timeouts and time budgets with a function whose result is undefined when the number is out of range. The tools also parse numbers in different ways from one another. All of them should parse numbers the same way, with defined behaviour. Valid input must keep working exactly as it does now.

In the bench client's main, RUNS for startup and install and TIMEOUT_S for ready are read with atoi. Well-formed input works, but atoi has no defined result when the value does not fit. The monkey tool is inconsistent too. It already reads its seed and longest-run seconds with strtoul but reads RUNS with atoi, and the script runner reads its budget with atof. I am switching all of these to the strto* family: strtol for signed counts, strtoul for the DWORD timeout, and strtod for the budget. Out-of-range input then clamps to a defined value instead of leaving behaviour undefined. I am not adding end-pointer or errno checks here, so the usage text and the exit paths stay as they are.

Some edge cases remain. Non-numeric text still yields 0, as before. A negative TIMEOUT_S still wraps to a large unsigned value. Multiplying by 1000 can still overflow a DWORD. The int cast from long is probably harmless on Windows, where long is 32-bit. A test should check that ordinary values parse unchanged, that text parses to 0, and that an oversized value gives a clamped, repeatable result.